A toast can stay in the shown-notifications list forever. The notification server can report a toast as dismissed or expired on its own signal thread before the call that shows it has returned. When that happens the dismissal finds nothing to remove, and the toast's id is then recorded as shown. Kest::shownToastNotifications() then keeps listing a toast that is already gone. A dismissal must take the toast out of the list even if it arrives this early, and other toasts must stay listed.

Toast ids are probably recorded in the shown list only after the backend's show call hands one back, and the close callback removes whatever id it receives from that list. If the callback runs on another thread while show is still waiting for its reply, the removal finds no entry. The later insertion then brings the dead toast back. The existing race test mixes dismissals with showing and clearing, but it never lets a dismissal land inside show itself.

The fix belongs in the toast bookkeeping, and I still need to look at how it locks. One option is to hold the list's lock across the backend show call, so the early callback waits until the id is recorded. That is risky if a backend ever fires the callback on the calling thread, and it blocks all bookkeeping on a round trip to the server. I lean toward remembering dismissals for ids not yet listed and dropping such an id once show returns it. Whichever approach I take, a failed show that returns -1 must still keep its place, as FailedToastKeepsItsPlaceInTheList expects.

The fake backend gets a dismissesWhileShowing switch. With it set, show starts a dismisser thread that calls the stored callback with ClosedReason::expired for the id about to be returned. Show waits until that thread has started, sleeps 20 ms to widen the window, then returns. The test shows one toast normally and a second one with the switch on, then joins the thread. It expects exactly { 101 }: the first toast stays and the second is gone. The join keeps the thread from outliving the record.